The data folder's maintenance log and the reminder's timestamps are never loaded when the user settings are read, or written back on the way out. Maintenance done in the program or from the command line leaves no lasting record, and the reminder cannot tell when maintenance last ran. Both should persist across sessions in the data folder.

Right now loadUserSettings reads the date formats and returns the database file, and nothing about maintenance history is kept. The maintenance work, shared by the Maintenance window and the new backup, check, pack, reindex and repair commands of the command-line tool, writes log entries and reminder stamps. Those need an owner that lives as long as the session. AppContext already holds the schema, colors and report and saves them on exit, so I give it a MaintenanceLog and a ReminderStamps. Both load from the data folder next to date.dat, and a new saveMaintenanceFiles call joins saveOptions and saveReport on the way out.

A damaged log still loads the entries before the damage, so loading does not prompt. On save, the log's path is set only once settings have loaded, so I skip saving when it is empty and report kCannotSave through prompt() when saving fails. Stamps save quietly. The exit sequence must still be changed to call saveMaintenanceFiles. A test should cover a round trip through load and save, a truncated log, and no save before settings load.